The base OCP.1 connection is gaining keep-alive handling, datagram-aware connecting, reconnection and connection identity. The Bonjour TCP connection does not yet say what it is. It should report that it is a stream transport without keep-alive, and it should expose a stable prefix per endpoint. Then two connections made for the same device can be recognised as the same.

The base connection now asks its transport some questions. isDatagramTransport() decides whether connectDevice() is raced against connectionTimeout or awaited plainly. If it is a datagram transport, the base also sends a keep-alive and waits for the peer's first message. heartbeatInterval() feeds that keep-alive and the first-message deadline. Ocp1BonjourTCPConnection overrides none of these. So I declare it a stream transport by returning false from isDatagramTransport(), which keeps the timeout race for TCP and skips the first-message wait. I also return zero from heartbeatInterval(), because this transport runs no keep-alive. I update the class comment to say this.

For identity I add connectionPrefix(), built from "oca/tcp/" and the endpoint's debugDescription(). It is derived from the endpoint the connection was made for, not from the resolved address, so it is stable before connecting. The test should check the prefix for a service endpoint. It should check that two connections for the same endpoint compare equal and that one for a host:port endpoint does not. It should also keep the pre-connect address labels. Equality probably keys on the prefix in the base class; that still needs a look.